When a script looks up a terrain or a constraint by name, it gets null and the log says there is no item of that name in the scene. That is misleading, because the item does exist and SceneGetItemList lists it. The log should say what the item is and that a search by name does not reach it.

nScene::FindItem resolves the first part of the path. When nothing matches, it logs "No item named '…'" and returns nullptr. The search clearly does not cover m_terrains or m_constraints, so a script asking for "Ground" is told the item does not exist even though it does. I am not making the search reach those lists, because that would change what SceneFindItem returns to scripts. I only change the message. On a miss, when the lookup starts at the scene root (parent is null), I check m_terrains and then m_constraints with FindByName, using the first path part. If either matches, the log names the kind of item and points to SceneGetItemList. Otherwise the old line stays. For lookups under a parent, the old line stays as well.

This needs the nMConstraint header so that FindByName can be used on the constraint list. I should check that FindByName accepts both containers and the type of first. The test should look up a terrain by name and assert that the new line appears exactly once, and that the lookup still answers null.